Nothing slows down repeated sign-in guesses today. Both the JSON login and the site's sign-in form answer every wrong password at once with a 401, however many came before. After a handful of failures for an account, or from one client address, further attempts should wait. The wait should be the same on both routes, should grow with each further failure up to a cap, and should end after a quiet period. The API should answer 429 with a Retry-After header and a message giving the seconds. The form should say the same in its page.

Right now `Login` reads `username` and `password` from the body, calls `CheckLogin`, and returns a 401 "invalid username or password" whenever that fails. Nothing is recorded, so the next attempt is treated exactly like the first. The site form probably follows the same path through `CheckLogin`, but I still need to check that handler, because whatever limit I add has to be shared by both routes. Otherwise anyone who is held back on one route can simply switch to the other.

I want one throttle object in the context with three calls. `Wait(user, addr)` returns the remaining delay. `Failed(user, addr)` records a failure against both keys. `Succeeded(user)` clears the account's count. The check goes before the password comparison, so during a lock even the right password gets a 429. It goes after the body-shape checks, so malformed requests still get their 400 and are never counted. I key on both the account and the address rather than the account alone: someone cycling through account names from one address should still be slowed. A success clears only the account, so the address keeps its history. The alternative, a fixed lockout, is simpler, but a delay that doubles up to a cap, with failures forgotten after a window, lets the owner in again without any manual reset.

The limits come from a new `login_throttle` entry in `ServerOptions`: free failures, base delay, cap and window. The Retry-After value must be whole seconds, probably rounded up from the remaining duration. The API body is `{"code":429,"message":"too many failed sign-ins; try again in N s"}`, with N matching the header. The form returns its page with "Too many failed sign-ins; try again in" in it. The harness needs a `Configure` hook and a clock the test can move forward through `now`, and the throttle has to read that clock rather than the wall clock.

In the test fixture I set limits of 5 free failures, 1 s base, 4 s cap and a 60 s window. The test first runs five wrong passwords for acme:alice, each a 401. The correct password then gets 429 with Retry-After "1" on the API and 429 on the form. After one second the correct password gets 200 on the API and 303 on the form.

The address then keeps counting under other names. The next failure is a 401, and bob's correct password gets "2". After that the delay is 4, then stays at 4 because of the cap. Form and API attempts are mixed so the shared state is exercised both ways. Finally, after 61 seconds, four failures stay under the limit and the right password succeeds again. That shows old failures drop out of the window for the address.